Messages from the sound library, such as a device that fails to open or a malformed MS-ADPCM buffer, go straight to standard error unless a callback is installed, and the engine never installs one. These messages should reach the engine's own log like every other diagnostic. Each library should also stop carrying its own copy of the "format, lock, call the callback or fall back to stderr" logic.

Right now the sound code keeps its own gLogLock mutex, gLogFunction and gLogUser. hxSndSetLog swaps the callback under that lock. hxSndNote formats into a 256-byte stack buffer with vsnprintf, then takes the lock and either calls the callback or writes the text with fputs to stderr. Nothing is wrong with that in isolation. The problem is that this pattern is probably repeated in other platform libraries, and that the audio manager never registers a callback, so the engine's log never sees these messages. I am moving the mechanism into a shared OS-level message log. It is a small record of function and user pointer, with one process-wide mutex, which is fine because messages are rare. It formats into a 512-byte buffer and falls back to stderr when no function is set. The sound library then keeps a single hxOsMessageLog and forwards to hxOsSetMessageLog and hxOsSendMessage. The va_list is passed through while hxSndNote still owns va_start and va_end. As before, formatting happens outside the lock.

Alongside this, hxAudioManager::init calls hxSndSetLog with a forwarder into hxLogStub. It uses "%s" so that a message containing '%' is not reinterpreted. A test should install a callback, trigger hxSndNote, and check that the callback gets the formatted text. A second check should restore a null callback and confirm that output falls back to stderr. It would also be worth checking that a message longer than 256 characters now survives up to the 512-byte buffer size and is then truncated.